Every JSON value takes 24 bytes, while its payload never needs more than 16. The 8 extra bytes are spent only on recording which kind the value is. Large documents hold millions of values, so this costs a lot of memory. I want a value to take 16 bytes on 64-bit builds. Every kind must still report itself correctly, and texts of every length must still be texts. Arrays and objects must keep their kind through growth, insertion, erasure, swapping, assignment and clearing. Any new limit on array size must be exact, documented and enforced with std::length_error.

Today JsonValue keeps its payload in a union of the raw bytes, the numbers, a CompactText, a JsonArray and a JsonObject. A separate kind_ member sits beside that union, and the constructors, the copy and move paths and operator== all read or write it. The payloads are at most 16 bytes: CompactText holds up to 15 bytes inline, and CompactVector packs a pointer with a 32-bit size and a 32-bit capacity. The kind byte plus padding therefore pushes the value to 24. The test's static_assert pins that figure, and I'm changing it to 16.

I want the kind to live inside the 16 bytes, in the last byte. A text's own last byte already holds either its inline length or its heap mark, and both stay below a tag base. So a text needs no tag at all: any value at or above the base is kTagBase plus the kind. Numbers and booleans use at most 8 bytes, so their last byte is free. Arrays and objects are the hard part, because CompactVector fills all 16 bytes today.

I prefer to give up a byte of the capacity rather than of the size. Size has to be exact at all times. Capacity only needs to be at least the size. A 24-bit field that counts elements below 2^23 and counts units of 256 from 2^23 up still reaches (2^23 − 1) × 256, which is 2147483392. That becomes max_size(). It is below the old 2^32 − 1, but no real document comes near it. The vector must then never read or write its last byte. That affects the default constructor, the move constructor (copy the three capacity bytes and zero only those in the source), swap (swap only the byte arrays), and very likely assignment and clear. I still need to check those last two. Reserve and emplace_back have to call capacity() instead of reading the field directly.

In JsonValue, each constructor for null, a boolean or a number has to zero its bytes and then set the tag. Null is no longer all zeros. The array and object constructors set the tag after the vector is built. The copy constructor sets it after constructing a copy, and the move path has to carry the tag with the payload, so the separate kind_ assignment goes away. operator== has to compare kind() instead of the field.

The edge cases I want covered start with text lengths from 0 to 40. That spans every inline length, the boundary between 15 and 16 bytes, and texts on the heap. The next case is values that reach the last of the eight number bytes, such as ~0ull, -1 and -0.0, to show that the tag byte stays clear of the number. Another is false, whose payload is zero. Last, the array and object operations that rebuild the CompactVector inside the value. Pushing 1000 items forces many reallocations. Insert, erase, swap with a standalone array, move assignment, assignment from a fresh empty array, and clear must all leave is_array() true. The matching operations on an object must leave is_object() true.

For CompactVector itself, the test should show that reserve(2^23 − 1) stays exact and that reserve(2^23 + 1) rounds up to 2^23 + 256. The vector must still push_back correctly after rounding. It should also check that max_size() is exactly 2147483392 and that reserving one element more throws std::length_error.